Address books that some programs export as UTF-16 without a byte-order mark are read as CP950 or UTF-8 garbage. Those files should import correctly. The text-file decoding that every import path, the fuzzer and the benchmarks share should also live with the program's other text codecs.

Today the benchmarks, the fuzz target and CMainFrame::OnImportSubjects call an unqualified DecodeTextFile that comes in through the list-import header. Judging by the old declaration, it looks for a byte-order mark and otherwise falls back to UTF-8 or code page 950. A UTF-16 file with no mark has a zero in nearly every other byte, and neither fallback reads that correctly. I will move the decoding into common/TextCodec inside namespace mb, next to DecodeUtf8OrCp950. Detection will first trust QStringConverter::encodingForData. Failing that, it samples up to 4096 bytes, rounded down to an even count, and picks LE or BE by where the zeros fall. It needs zeros on one side in at least 40% of the byte pairs and on the other side in fewer than 10%. Samples under 4 bytes are not treated as UTF-16.

Moving DecodeTextFile into mb and splitting the contact readers into their own header means every caller must now include both common/TextCodec.h and data/ContactReaders.h and write mb::DecodeTextFile. In this benchmark that is all that changes. Tests should check that UTF-16LE and UTF-16BE files without a mark are decoded as UTF-16. They should check that plain ASCII and CP950 files are not taken for UTF-16. They should also check that a leading U+FEFF is removed from marked UTF-16 files, and that a UTF-8 file with a mark still goes through the UTF-8-or-CP950 path once the mark is dropped.